The shared test host header is a grab bag. Signal generation, bit-exact comparison and plugin loading all come from one header and one namespace. A CLAP test that only needs noise has to pull in the whole plugin host. Split these helpers so each test includes only what it uses.

This test file compares VST 2 and CLAP renders of the flanger. Today it includes one header for everything. It calls testhost::noise to build the stereo noise input, and testhost::sameBits in expectSameOutput to require bit-identical channels. Because noise, sameBits and library loading all sit together, every CLAP test depends on the full host. That is why the threads, port and allocation tests include it just for noise. I am giving each helper its own home under a support directory. Noise moves into a signals namespace, sameBits into testsupport, and the plugin host moves there too, where the VST side can reach it. The CLAP loader now goes through an export-opening call that reports an error string, and it turns that string into a test failure.

This file needs all three pieces, since it still renders through the VST 2 host. So it includes the signals, same-bits and plugin-host headers, and it renames the three call sites. The seeds 11 and 12 stay as they are, so the inputs and the expected bit equality do not change. The tests themselves pin the behaviour: the comparison must still pass with identical output.